Graphs that update at measurement rate cost more than they should. Each new frame of bars, traces or cursors repaints the whole widget and blends two full-size buffers, even though only the plot area has changed and the axes, grid and labels stay the same. A frame should repaint only the plot area, with the axes left as they are and nothing drawn twice. Saved graph images (SaveGraphImage, with one graph or several) must still show the plots and cursors. Screen output must stay correct when only part of the widget is repainted.

Right now TarvoPlotBase keeps two paint buffers. TarvoGroundBuffer is opaque and holds the white ground, the backdrop, the grid and the axes. Every other layer up to "overlay" is logical and shares it. The "plots" layer sits above "overlay" and is lmBuffered, so QCustomPlot gives it a transparent buffer of its own. When only kDirtyPlots is pending, render calls plotLayer_->replot(). That clears and redraws the layer's buffer, and probably asks for a repaint of the whole widget. paintEvent then copies the ground buffer with CompositionMode_Source and blends the plot buffer under a clip of the axis rectangle. So every frame clears a full-size transparent buffer, redraws into it, copies the whole ground and blends again, while the axes have not changed at all.

I want to drop the second buffer altogether. The plots and cursors get drawn straight onto the widget inside paintEvent, over the ground buffer. That leaves nothing to clear or blend. I make the plot layer invisible so that QCustomPlot's own replot skips it. On kDirtyPlots, render then only needs update(plotArea()), which is a partial repaint. The plot area is the axis rectangle widened because the layers clip one pixel above it. I take two pixels at the top and one on the other sides, so antialiased edges on the boundary are not left stale. In paintEvent I copy the ground buffer as before. Qt clips the widget painter to the region being repainted, so only that part is actually copied. After that I draw the plots if e->rect() intersects plotArea().

To draw the layer I want QCPLayer's own draw, which applies each child's clip and antialiasing. It is protected, though. I take a member pointer to it through a small struct derived from QCPLayer. The other route would be to loop over the layer's children and repeat that clip and antialias setup myself, and I would rather not copy QCustomPlot internals. QCPLayer::draw probably skips children or the layer when it is hidden, so drawPlots sets it visible for the call and hides it again. setVisible is probably only a flag here, but I should check that it triggers no replot.

The invalidated-buffer path needs a change. Today it falls back to QCustomPlot::paintEvent, and that would now leave the plots out. Instead I call replot(rpQueuedRefresh) to redraw the ground buffer, then go through the same copy-and-draw path. The empty-buffer check moves next to the painter check. One more effect follows from hiding the layer: toPixmap and savePng no longer contain the plots. So I add an image() that shows the layer only around toPixmap. SaveGraphImage has to use it in both the single-graph and multi-graph cases. The header comment describing two blended buffers also has to be rewritten to match.

A few details need care. Only a dirty_ paintEvent reaches render here, and when the whole plot is dirty it still replots everything. Stacked layers could clip outside plotArea and leave trails. As far as I can see, the plot layer's children all clip to the axis rect, but that is worth checking.

For tests, the Pixels helper currently uses grab(). That renders the whole widget and would hide a broken partial repaint, so I switch it to grab the window region from the screen after processing events for a short while. The graph test should check the plotted colours on screen after a plot-only update. It should also save both graphs with SaveGraphImage and check that the PNG contains enough of the plotted green. That would catch exports that silently lose the plots.